Grading a class and printing a test or its key both have to make sure that a key really belongs to its test and that each question's page can be loaded. Today only `check` does this, and the logic is written inline there. If grading and printing carry their own copies, they will drift apart and report problems in different words. The key-versus-test comparison and the per-question page loading should behave the same in every command. `check` must keep reporting exactly what it reports now.

Today `CheckQuestions` fetches each question's page with `QuestionPieceStr(image, 1, q)`. An empty result is reported as "no page". Otherwise it decompresses the page with `DecompressString` and loads it into a `TMetafile`. A failed load becomes "the page is not a metafile: " plus `page.Error()`, and an exception becomes "the page does not decompress: ". `CheckKey` compares the two readers step by step: identity through `SameTestIdent`, topic counts, level counts per topic (skipping that topic's question counts when the level counts differ), question counts per level, and option counts over the common range of questions. After that it checks on its own that every key question has an option that scores. None of this can be reached from another command, and grading and printing now need the same checks.

I will move the two shared parts into a small module. One helper loads a question's page into a caller-supplied `TMetafile` and returns a problem string, empty on success. It catches the decompression exception itself, so callers never see it, and the caller gets the loaded page back, which printing and rendering can use. The other helper returns the list of mismatch messages between a test and its key. I am deliberately not passing `TProblems` into them. `TProblems` and its per-file reporting belong to `check`; grade and print will probably want to refuse the key or show the messages in their own output. Plain strings keep the helpers independent of that. The check that every question scores stays in `CheckKey`, since it is about the key alone and still walks `key.Layout()`. The test's layout is no longer needed there.

The messages have to stay word for word. `check` now adds `Question(q) + ": "` in front of whatever the page helper returns, so the helper must return just "no page", "the page is not a metafile: …" or "the page does not decompress: …". The option-count mismatches already carry their own question prefix, so the mismatch helper needs access to `Question` or an equivalent. The bounds must be kept as they are: compare only up to the smaller topic count and the smaller question count, and do not compare question counts under a topic whose level counts differ. The include of the compressed-strings header leaves this file and moves to the new module.

Tests should pin the exact `check` output for a page that is missing, one that is not a metafile, and one that does not decompress. They should do the same for keys that differ from the test in identity, topic, level, question and option counts, including a key with more topics than the test. Once grade and print use the helpers, a test should also show that they reject a mismatched key with the same messages.